The main window starts more slowly than it should. While the controls are built, several labels get hard-coded English captions: the title, the local and network category links, their headings, the preview label and the catalogue-site label. The start then replaces them with the language texts straight away. Fixed-size labels shrink their font to fit whatever they hold, so every one of these captions is measured for nothing. Hidden fixed labels pay that cost too. We want the start to stop paying for captions that never appear, and the window to look the same once it is up.

Right now buildControls, buildCategoryColumn, buildSettingsPage and buildCatalogueSiteField each create a label and then call setCaption with an English string. Label15 gets the title. Label1 and Label2 get the column headings. lblL and lblN are filled from two static tables, kLocal and kNetwork. Label5 gets "Preview" and lblCatalogueSite gets "Catalogue site". Label15 and lblCatalogueSite use LabelSizing::Fixed, so SkinLabel::fitToCaption runs fittedFont on their text against their width. The caption-sized labels measure their advance and resize to it.

The waste comes from the order of the start. The comment I intend to leave says it plainly: the language texts go onto these labels next. Every English caption is measured and then replaced at once, so it never shows. The fix I prefer is to drop those setCaption calls and both static tables, and let the language step be the only thing that captions these labels. The other option is to keep the English strings as defaults and skip the fitting when a language is about to load. That would leave two sources of truth for the same text and need some flag for "not yet" in the window code. Removing the strings is simpler. It also means the English wording lives only in the language texts.

The risk is a label that the language step does not reach. It would come up empty instead of showing English. I still need to check that the language texts cover Label15, Label1, Label2, all five lblL, all seven lblN, Label5 and lblCatalogueSite. I also need to check that nothing reads these captions between construction and the language pass. The "&&" in "Art && illustrator" suggests the caption uses mnemonic escaping. The language entries probably need the same doubled ampersand, and that is worth a look.

The second source of cost is in SkinLabel itself. A Fixed label that is hidden still runs fittedFont whenever its caption changes. The new comment notes that this measuring may cost a font of its own, for a tip that rarely shows. So fitToCaption should record, in m_fitOnShow, that a hidden fixed label skipped its fit, and do nothing more. A new showEvent override then re-runs fitToCaption when the flag is set, before QLabel::showEvent. When the label is visible, fitToCaption sets m_fitOnShow back to false. A label that changes caption while hidden and is shown again is fitted to whatever it holds at that moment. Caption-sized labels keep their current path, because the deferral only applies inside the Fixed branch.

Edge cases. A label hidden only because its parent is hidden is not caught by isHidden, so it still fits at once. That is correct, since it will show with the window. A label fitted with a long caption, hidden, then given a short one must grow its font back to the requested size, not stay shrunk. The geometry of a Fixed label must never change.

The test should build a hidden fixed SkinLabel inside a shown window and give it a long caption. On show, its pixel size should drop below the requested 11 and its geometry should stay at its rect. Then hide it, set a one-letter caption and show it again. It should return to 11, larger than the shrunk size.